When someone clicks on a part of the plugin editor that takes no focus itself, such as empty panel space, the keyboard focus can end up on one of the controls instead of on the editor. Keys then go to that control rather than on to the host. A click there should leave the focus with the editor. A control reached with Tab should carry a visible ring in the panel's lamp orange.

Right now the editor asks for keyboard focus when it opens, so keys it doesn't use pass on to the host. Its keyPressed moves Tab to the first control and Shift-Tab to the last. Nothing governs where the focus goes after a click on a non-focusable area, though. JUCE's default traverser can then hand it to a focusable child, and a preset arrow that takes Return is exactly the case the constructor's comment warns about. Nothing marks the control Tab lands on either.

I'll put this behaviour in one object, ZelkAudio::EditorKeyboardFocus, owned by the base editor. It is built in the constructor right after setWantsKeyboardFocus, and the product editor reaches it through getKeyboardFocus to set the mark colour to 0xffc8603c. The editor overrides createKeyboardFocusTraverser to return that class's traverser, so clicks fall back to the editor and never to a control. That is better than adjusting focus flags on each control. The object watches the controls and puts a mark beside one of them, so the destructor has to reset it before any control or the window-size page goes away. The old focus tests in the product editor test file probably need to move to tests of their own, with the fixture shared. They should check that a click on empty panel space leaves the editor focused, that Tab and Shift-Tab still reach the first and last controls with the mark shown, and they should run on a display of their own.